The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned wider than needed, and includes are ordered inconsistently. We want the burn and disc-reading code and its tests reformatted to the project style so that diffs stay readable and the formatter check passes.

This header declares TTitleFacts, TSectorPlace and the helpers around sector placement. Two things in it are off-style. The trailing comments on Number and TitleSet carry extra padding that the formatter would collapse to a single aligned column. The PlaceOfSector declaration runs past the column limit, which the sibling source files now wrap at roughly 100 columns. I'll wrap its parameter list so ATitleSet = 0 continues on a line aligned under the first parameter. Declarations, default arguments and comments otherwise stay as they are, so behaviour is untouched.

This is one piece of a project-wide formatter pass. In the companion source and test files, one-line function bodies are expanded, long expressions and string literals are wrapped, and include blocks are regrouped. I'm applying the same configuration everywhere rather than hand-tuning a single file, because a partial pass would just reappear as churn later. No test needs new assertions. The existing suite only has to build and pass unchanged, and the formatter's check mode should report this header as clean.